Several test and fuzz sources have lines far longer than the rest of the project. These include long ProcessLog calls, long Check assertions, single-line for loops and single-line if statements. They are hard to read in side-by-side review and they do not match the project's formatting style. The goal is to reformat these files so they fit the project's column limit and brace/line-break conventions. Behaviour and checks must stay exactly the same.

In this fuzz harness three spots run past the line width. The first is the ProcessLog call that produces the RunSummary. The second is the Check comparing journal.LastPosition(scratch.log) against the expected position, together with its message. The third is the single-line for loop that adds to visits over refSink.calls. The other test sources have the same kind of lines: long fixture helpers, appends to std::ofstream, RunInChild lambdas, and compound EXPECT_TRUE conditions. I want to wrap all of them the way the formatter would. For each one, the assignment breaks after the equals sign, the second argument of Check moves to a continuation line aligned under the first argument, and the body of a one-statement loop or if goes on its own indented line.

I'm leaving out braces on those bodies and any rewrite of the logic, so that this stays a whitespace-only change that is easy to review. Any semantic edit here would mix style with behaviour inside a fuzz oracle. The edge case to watch is the single-statement loop or if bodies. Moving the statement to the next line without braces keeps it the only controlled statement. Nothing else must slip under the loop, so the following Check calls stay unindented. String literals and message texts stay exactly the same, because the fuzzers and tests match on them. No new test is needed. The existing tests and fuzz harnesses should build and behave exactly as before, and running the formatter again should produce no further changes.